When a profile's pieces or stock fall outside what the optimised cutting plan can handle, such as a measure below the plan's resolution or counts that are too large, the problem is lost. With the optimised plan chosen, the calculation should stop with a message naming the profile and the reason. Under the rule, the rule should still cut, the profile should only lose its comparison, and the reason should be logged. Out-of-range Serra/Sucata/Tempo settings should log a warning instead of silently falling back. The plan comparison line should state what the lower bound proves, and `korvald-cli calc` should print it.

Today, before planning, `otimizado` gives up with nullopt for two cases only: a count that is not whole, or a count above 1e6. Otherwise it builds the `corte::Pedido` and `corte::Estoque` lists and calls `corte::otimizar`, with stock counts clamped at 1e6. It never looks at any error the optimiser reports; it only checks `semLugar`. So when the optimiser meets input it cannot represent, the caller cannot tell that apart from a piece that fits no stock. The obvious case is a formula leaving a piece of about 5.55e-17 m with the saw allowance at zero, which the micrometre arithmetic cannot hold. `cortar` then silently falls back, and `comparacao` silently drops the profile.

I want the plan's own limits to be the one source of truth. Instead of keeping the 1e6 guard here, I drop it. A count beyond the limit goes to the optimiser as `kMaisPecas + 1`, or `kMaisSobras + 1` for stock, so the optimiser refuses it with its own message rather than the `static_cast<int>` overflowing. Clamping to the limit itself would be wrong, because it would quietly plan fewer pieces than were ordered. When `plano.erro` is non-empty, `otimizado` copies it into a new `QString* erro` out-parameter and returns nullopt. The comment above the function has to say so.

The two callers treat that error differently. In `cortar`, with the optimised plan chosen, bad input must stop the calculation, just as a piece longer than its bar already does. So I show `ui::dialogos().mensagem` with "O perfil X não pode ser cortado pelo plano otimizado: " plus the optimiser's text, and return false. That needs the dialogs header. In `comparacao`, which runs when the rule is in use, the rule has already cut correctly. Only the optimised comparison is missing, so a `qCWarning` naming the profile and the error is enough, and `x.limite` is reset to 0 as it is for any failed plan. When the rule is used, `cortar` also calls `otimizado` only for the comparison. If it hits the error, it takes the same stopping branch. Whether that path can actually be reached with the rule chosen still needs a look, since the test expects no message there.

`lerConfiguracaoCorte` currently swallows a bad Serra, Sucata or Tempo and uses the default. I keep the fallback but log the key, the text, the range and the default whenever the text is not blank, so an empty key stays quiet. The maxima move from the literals 1, 10 and 600 to `corte::kMaiorSerra`, `kMaiorSucata` and `kMaiorTempo`, so configuration and optimiser agree.

The comparison sentence is built in the UI today, where it says "mínimo possível". I move it into calc as `textoComparacaoCorte`, so the cost detail and `korvald-cli calc` print the same line; the CLI prints it when `lerComparacaoCorte` finds one. The wording becomes "limite inferior", followed by `corte::textoProva(barras, limite)`. The bound is a lower bound, not a proven minimum. The plan name still maps `kOtimizado` to "otimizado" and anything else to "pela regra".

A test should add a 5.55e-17 m piece on a second profile with the saw at zero. With the optimised plan, the calculation must fail with exactly one message starting "O perfil P2 não pode ser cortado pelo plano otimizado: Peça de medida inválida". With the rule, it must succeed with no messages and tables equal to `CalcularBarras`. Both profiles must keep their summary rows, and only P1 may have `barrasOutro > 0`.